Several session tests repeat the same setup by hand. Some take a single shot and save it through the "Save As" menu item into a temporary file. Others wait for a given number of new frames by reading the frame counter and pumping until it moves. Each copy spells the counter comparison slightly differently, so it is easy to get an off-by-one wrong or let the copies drift apart. I want these steps written once in the test fixture and used by each test. The tests should wait for the same number of frames as they do now.

The session test fixture gives the tests a `session`, a `bridge` they can pump, a fake `view`, a `prompt` with scripted answers, and a temporary `m_dir`. Two patterns are repeated across the tests. The first takes a single shot with `scope().single(true)`, pumps until `state().scope.Running` goes false, puts `m_dir / "shot.kxd"` into `prompt.saved`, and fires `menuItem("Menu_Save_As")`. `LiveFramesReplaceTheDataFileAndRestartTheFade` and `FileMessagesComeWithoutTheRecordsLocked` both do this. The second reads `frameHeader()[core::fh::FrameCounter]`, then pumps until the counter passes that value plus some offset. That happens in the live-frames test, twice in the generator-sweep test, and in the front-end scale test.

I plan two protected fixture helpers. One waits for `n` more frames and returns whether `pumpUntil` succeeded, so callers can keep `ASSERT_TRUE` at the call site. The other does the single-shot save and returns the saved path. I want the frame helper phrased as "at least `n` more frames", which reads better than the strict offsets scattered through the tests. That means converting each call carefully. The counter is an integer, so `> before + 3` is the same as `>= before + 4`, and `> before + 1` is the same as `>= before + 2`. The live-frames test therefore waits for 4 frames, and the other sites wait for 2. With these values the behaviour does not change.

In the generator-sweep test, the second wait used a separate `plain` snapshot, taken after `settingsChanged()`. My helper takes its snapshot when it is called, and the call comes right after `settingsChanged()`, so the baseline stays the same. The helper also removes the extra variable names, `before` and `plain`, that each test used to declare.

The save helper needs care with gtest. `ASSERT_*` returns from the function it is in, which only compiles in a void function. A helper that returns a `std::string` therefore has to use `EXPECT_TRUE` on the single-shot wait. If the shot never stops running, the test still records a failure but keeps going into the save. I can accept that, because both callers assert right afterwards: one checks `files().openDataFile(saved)` with `frame().loadedFromFile`, and the other checks `std::filesystem::exists(saved)`. A broken save still stops those tests. The other choice would be a void helper with an out-parameter plus a `HasFatalFailure()` check at every call site. That costs more ceremony than it saves here. The path stays inside `m_dir` under the same file name, so the later caption checks for "shot.kxd" still hold.

The save helper sets `prompt.saved` to a single entry, as the inline code did. `FileMessagesComeWithoutTheRecordsLocked` goes on to set `prompt.saved` again before its second save, and that stays in the test body. The helper leaves the session stopped after a single shot. The live-frames test then calls `run(true)` itself, as it already did. Nothing outside this test file should need to change. I should still check whether other tests in the file use the same patterns and could use the helpers too.

The tests themselves are the check. Each converted test should pass exactly as before. That includes the live-frames test, which must still see `loadedFromFile` cleared, `dataFileNameKnown` false, and the caption without "shot.kxd" after at least four new frames. The sweep test must still read `SweepStart` and `SweepSpan` correctly after two frames in each mode. If a converted test started passing or failing on a different frame count, that would mean I got an offset conversion wrong.